In the category settings window, the kind drop-down ("支出"/"収入") changes a cell when the user scrolls the wheel or presses keys such as Page Down over the closed list. Only a real choice in the open list should change it, as on the day page.

The day grid's delegate already protects its drop-down editors. A ListChoiceWatcher marks the combo box when an entry is clicked or Enter is pressed in the open list, and ClassifyClosedListKey swallows page keys and typed letters or opens the list on the arrow keys. The settings grid builds its own bare QComboBox and sets kChosenProperty on any activated signal, so it lacks those guards. Copying the guards into a second file would leave two versions to drift apart. I will move the editor into a shared ListCellEditor in ui/common/grid_cells.h, with Preselect, chosen() and a Chosen signal. Both delegates will use it.

The name-beside-icon drawing is shared in the same way. Both paint routines place the text just right of the picture, so DayGridDelegate::NameRect becomes a free NameRect in that header. This main-form test has to include grid_cells.h and call the free function. It still pins down that every category name fits in the room beside the built-in icon. The himoku test should check that a wheel event and Page Down on the closed list leave index 0, and that Return in the open list sets "収入".